The about-pages tests quietly skip when no Chromium-family browser is installed, so a missing dependency can pass unnoticed. A missing browser should be reported the same way across all browser-driven tests, rather than each test file writing its own skip message.

Right now TestAboutPages::initTestCase checks platform::Browser::findProgram() and calls QSKIP with a hand-written message pointing at the install script. The auto-login and browser tests carry the same check with the same message. A skip is easy to overlook in a run, and three copies of the same text will drift apart.

The other test files are moving to a shared PELMORA_REQUIRE macro from support/Required.h, which takes the condition and a short description of what is needed. I'll use it here too, with the same condition and the same "a Chromium-family browser" wording, so every file reports a missing browser in one way. What the macro does when the condition fails, skip or fail, probably depends on how it is set up; I should check that before relying on it. Setting XDG_DATA_HOME and the cleanup stay as they are. A test should show that a missing browser is now reported through the shared requirement rather than a local QSKIP.